The lake-water drawing does more work than it needs in its inner row loop. For every row it recomputes the glint phase from scratch with a 64-bit multiply and modulo. In the flat-colour rows, it also blends every sparkle pixel toward white separately, even though most of those pixels hold the same band colour. This cost matters because the water is drawn every frame. The aim is to cut this per-row and per-sparkle work while leaving every pixel on the canvas exactly as it is now.

In `draw_lake_water`, each row computes `g` as (13d + 7·base + glint_step) mod 17, with `d = y - W->ground_y`, as an int64 expression. It then fixes up a negative result. Columns already step `g` by 7 without a modulo, so only the row start pays for the division. Rows also step by a fixed amount: `d` grows by one per row, so the residue grows by 13. I will compute the full residue once, at `ystart`, keep the negative fix, and then advance it in the loop header. The step adds 13 and subtracts 17 on wrap, which amounts to `g_row - 4` when `g_row + 13 >= 17`. That keeps it inside [0,17) without any division. Inside the row, `g` becomes a copy of `g_row`, and the column stepping stays as it is.

The second saving is in the `tab || !(fade > 0.0f)` path. There, for `d <= 13`, every 17th column with `y < gys[k]` gets `lerpc(row[k], 0xFFFFFFu, 0.25f)`. When the cell is unlit it holds `bandc`, so the blend result is the same across the whole row. I will hoist that value into `spark` once per row and use it when `row[k] == bandc`. For any other value I fall back to the real `lerpc`, so lit or differently coloured cells still blend from their actual colour. The hoisted value and the fallback are both exact, not approximations.

Output must not change at all. A test should compare against the direct per-row formula. It should cover `ystart` above and below `ground_y` so that `d` is negative, and large clock values so `glint_step` is big. It should also cover chunks whose first row is not the surface, so the stepped residue has to agree with a fresh one several rows down. The water-tint drawing is getting the same column-stepping treatment alongside this, with its own comparison against the direct formulas.